When the info command writes JSON for a run over thousands of disk images, the closing plan and story are built up in memory in full before anything is sent on. The tool's memory grows with the size of the run. Output should go out as it is written, an image or a story line at a time, so memory stays bounded.

Today WritePlanJson writes "plan", "verdict" and "story" into the JsonWriter in one go. It loops over plan.images and over StoryLines(Story(plan, verdict)), and that second call probably builds every story line in memory before the first is written. JsonView::End calls it, and the whole text piles up in the listing's string until the end. I want a hook, an optional std::function called after each image and each story line, defaulting to empty so other callers are untouched. I'd rather do that than teach planjson about the listing, which would tie the writer to one caller. For the story I'd switch to TellStoryLines with a callback, so no full vector of lines is held.

JsonView has to take a flusher in its constructor and pass it through. RunInfo then hands it a lambda calling listing.Flush(). An empty `between` must be checked before each call. A test should show the JSON is byte-identical with and without the hook, and that the hook fires once per image and once per story line.